The enemy tests, like the other combat, game and player tests, check vectors and pixels one component or one pixel at a time. Every position or velocity takes two near-identical EXPECT lines, and every group of expected colours repeats the same pixel-equals line. The intent of each check is hard to see. A failure reports only one coordinate and not the whole vector, and tolerances are repeated per component. I want a shared, readable way to say "this vector is at (x, y) within a tolerance" and "these pixels all show this colour" that every test file can use.

In the enemy test file today, each vector check comes as a pair of assertions on the x and y components. In EnemyBuild the outline position is compared with exact EXPECT_EQ against 300 and 400, and the velocity is compared with EXPECT_NEAR against 4·cos(0.5) and 4·sin(0.5) at 1e-5. EnemyBounce does the same for velocity at 1e-4 and streams the start coordinates onto both lines. EnemyPicture checks the screen outline position against 150 and 160. It then runs through a series of single-pixel EXPECT_EQ calls: five should be cyan (the cross at the centre, the +x corner and the rim at (150, 179)) and three should stay white inside and outside the rim.

This repetition appears in the bolt, bomb, flame, spark, burst, player and game tests as well. So the fix belongs in a shared test header, vec2_checks.h, and each file includes it. One helper takes a Vec2 plus expected x, y and a tolerance and reports the whole vector when it fails. The other takes a surface, a colour and a list of points and reports which pixels differ. Both return something EXPECT_TRUE can use directly. The existing `<<` context, such as the start coordinates in EnemyBounce, still streams onto the single assertion. I prefer this to a custom matcher or a macro because it keeps each call site at one line and lets the caller choose the tolerance.

For exact checks I pass a tolerance of 0, so the helper has to treat zero as plain equality: |actual − expected| <= tol must hold when the difference is exactly zero. The arguments mix double and float, for example 4.0 * std::cos(0.5) against a float member. The helper should accept doubles so no precision is lost before the comparison, just as EXPECT_NEAR does now. Exact float comparisons of values like 300.0f stay exact after widening. Callers elsewhere pass integers from corner tables, so implicit conversion to double must work there too.

Grouping pixels changes the order of checks slightly. In EnemyPicture the white pixel at (150, 185) moves into the white group with (160, 160) and (150, 170). The single cyan check at (150, 179) stays on its own line, and the comment about edges rather than a filled shape still applies. Checks that are not vectors or pixel groups stay as they are: the vertex count of 10, the lone screenOutline.position.x check in EnemyBuild, pen width and colour, the live GDI object count, the restored BLACK_PEN, and the cyan count above 200. In EnemyBounce I keep the separate outline position checks, because each one's streamed context differs by axis and the tolerance is 1e-3.

The same conversion has to happen in the other test files that include the header, and they should use the same tolerances they use now, so no assertion gets looser. The Vec2 type, the surface type with pixel(), and COLORREF need to be visible from the header. That probably means including the vector header and the test surface header from it. I still need to check which header declares the surface class.

The helpers need a quick test of their own, or at least a deliberate check. isAt should pass at a difference equal to the tolerance, fail just past it, and with tolerance 0 accept only identical values. showsPixels should fail if any single listed pixel differs and name that pixel in its message. Otherwise the behaviour of the existing tests should not change, so every converted test must pass exactly as before.